PEAKS reads and writes the Strategy and Sumary arrays through bare row numbers such as 26, 67 and 68. A reader cannot tell that these mean the combination marker and the heating and cooling comfort hours without looking them up elsewhere. The code should say what each row means, so that mistakes stand out in review. The numbers written and the results produced must stay exactly the same.

In PEAKS, the combination branch tests Strategy(26, n) >= 2 (or idnum1 > 9). It then takes the largest Sumary(67, s) and Sumary(68, s) over the members and writes them back to Sumary(67, n) and (68, n), the worst member's heating and cooling hours. Nothing is wrong with the logic. The trouble is that the meaning sits only in the comment, the variable names and the trace labels. Other files are moving to named rows from a shared names header: row::CombinationMarker, sum::HeatingHours, sum::CoolingHours. This file should use the same names, so a search for a row finds every use of it.

I'll include state/Names.hpp and replace the three literals. I won't add local constants, because that would split the naming across files. The risk is picking a name whose value isn't the old number. Before editing, I need to check in the header that CombinationMarker is 26 and that HeatingHours and CoolingHours are 67 and 68. A regression test on a combination scheme should confirm that the stored heating and cooling hours are unchanged and are still the maximum over the members.